The profile screens and the other screen code take the whole application object just to read the current profile list, call a few actions such as selecting a person, and reach the stores. Every screen file therefore pulls in the full application header. This ties UI drawing to the whole app, makes unrelated edits rebuild every screen, and makes it hard to draw a screen without a fully built app. The screens should depend only on the data, session state and actions they actually use, and behave exactly as they do today.

Today the people list panel includes "app/app.h", and every drawing function (drawFilterChip, drawProfileRow, people::drawListPanel, ui::drawPeopleScreen) takes an App&. The code uses only three things from that object. It reads the stores, as in app.stores.groups->all(). It reads session state: activePerson() to find the highlighted row and to decide whether the groups, watch and detail cards are drawn, and people() to walk the list. And it calls one action, selectPerson, when a row's invisible button is clicked. The same pattern repeats in the groups card, the templates panel and the time screen, which call ensureGroupVisible and ensureRangeVisible.

The problem is that App is a broad type. Its header drags everything along, so any change to the app recompiles all the screens. A screen also cannot be exercised without constructing the full application. Nothing in this file needs the app's lifecycle or its other members, only stores, session and services.

I'll pass an AppContext& instead, declared in "app/context.h". It has a stores member, a session member for activePerson() and people(), and a services member for selectPerson and the visibility calls. I considered two other options. Forward-declaring App and keeping App& would cut the include but not the coupling, and the bodies would still need the full type. Passing stores, session and services as three separate parameters would bloat every signature and every call. One bundle keeps the parameter named app, so most bodies stay the same apart from the qualifying member: app.session.activePerson(), app.session.people() and app.services.selectPerson(person.id). Grouping the calls by role also makes each dependency clear at the call site.

Behaviour must not change. When there is no active person, activeId still falls back to -1, so no row is highlighted, and the three right-hand cards are still skipped. The filter chip still reads the groups store and returns false when the filtered group is gone. The list still skips non-members when filtered, using binary_search over the sorted members, and still skips names whose folded form does not contain the query. activePerson() is still called twice in one expression. That was fine before and stays fine as long as the session returns a stable pointer within a frame, which I expect but should confirm.

Other pieces have to follow. The declarations in people_parts.h and people_screen.h need the new parameter type. So do drawGroupsCard, drawWatchCard and drawDetailCard, and the groups card file is being converted alongside. widgets::resolveGroup, called from the time screen, receives the context too, so its signature needs a look. Whatever calls ui::drawPeopleScreen has to build or hold an AppContext and pass it, probably the main app loop. App itself must provide the session and services behaviour the context exposes. The templates and time files move in the same way so that no screen keeps the old include.

For tests, I want the people screen to draw against a context made from test stores and a stub session and services, with no full App. Clicking a row should call selectPerson with that person's id. With no active person, the extra cards should not be drawn. A filter naming a deleted group should turn the chip off. A search query should still narrow the list. Beyond that, the build itself is the main check that no screen still needs the full app header.